When an int property is read from JSON, a boolean value is rejected as the wrong kind because only numbers are accepted. The server's clients treat booleans as numbers, so true and false sent for an integer property should be accepted as 1 and 0 rather than failing.

Today the integer field reader in the `integer` template checks `v.isDouble()` and, if that fails, returns `wrongKind(property, key, v, "number")`. Otherwise it takes the double and keeps its integer part. A JSON `true` or `false` is not a double in QJsonValue, so it falls into the error path. Clients that send a boolean where an int is expected therefore get an error, even though to them a boolean is just a number.

I will put a boolean check ahead of the double check. It assigns 1 or 0 directly to `m.*member` and returns `std::nullopt`. This leaves the numeric path and its error text for strings, null and so on unchanged. The alternative of letting booleans pass through the double conversion does not work, because `toDouble` on a bool value probably gives the default and not 0/1. I will also update the comment on the function. Tests should show that true maps to 1 and false to 0, that plain numbers still truncate as before, and that strings are still rejected with the "number" message.